The Windows and POSIX versions of ChildProcess::readOutput each carry their own copy of the logic that appends a chunk of child output: capping at maxBytes, growing the buffer, and wiping the old one. Both platforms should share one implementation so they cannot drift apart, and it should be testable on its own.

Each platform's readOutput loop currently handles a chunk the same way. If out.size() plus the chunk would exceed maxBytes, it sets fits to false and trims the chunk to the room left. If the data would overflow capacity, it reserves a new string of min(maxBytes, 2 * (size + take)), copies into it, wipes the old contents, swaps, and then appends. Having this in two files means any fix to the growth or wipe step must be made twice, and neither copy can be tested without spawning a process.

I will move it into a detail helper in a shared internal header. The helper appends and returns whether the whole chunk fit. The platform loops keep their own read, EINTR and end-of-pipe handling and their buffer zeroing. Since fitting can fail on any chunk, I combine results with `detail::appendOutput(...) && fits` so an earlier overflow stays recorded. I call the helper first so the append still happens after fits has gone false, which keeps the current behaviour. The trim step computes maxBytes - out.size(), which assumes out is not already over the limit on entry. I need to check how callers start out. Tests should cover: a chunk that fits exactly, one that crosses the limit (trimmed, returns false), a call once out is full (appends nothing, returns false), growth capped at maxBytes, and content kept intact across reallocation.